When a difference is requested, the results still carry curves other than the measured responses' deviations, so reports and conversions work on data the user did not ask for. Diff output should contain only the measured deviations, and a run left with nothing to show should fail as empty.

Today, with `o.diff` set, `run_with` calls `compute_deviations(responses.curves, o)`. If that returns a negative value, it reports `no_points`. Otherwise it goes straight on to the optional `to_decibels` step and the report canvas. Whatever `compute_deviations` leaves in `responses.curves` flows onward unchanged, which probably includes curves that are not measured deviations, such as the reference. I will add a pruning step right after the deviations are computed. It will live behind a new `compare/computed_deviation.h` header and be named `keep_measured_deviations`. I am keeping it separate instead of folding the filtering into `compute_deviations`, because the computation stays single-purpose and other callers of it, if any, still need checking so they don't change behaviour.

The new step returns a negative value when it cannot leave anything useful. That goes through the same `no_points` report, so an empty result fails the same way a failed computation does. Because the pruning runs before `to_decibels`, decibel conversion and the report only ever see the kept curves. A test should check that a diff run keeps only the measured deviations, that non-diff runs keep every curve, and that a diff leaving no measured curves reports `no_points`.